The board game keeps its own routine for finding which variables a learner's program uses, and in what order. The zolt engine now offers the same listing. The two can drift apart, so the board game should use the engine's list and drop its copy. The names a learner can pick must stay the same: only the program's own variables, not the x and y the game sets, in the order the program first uses them.

Right now `boardgame::programNames` lives next to `SquareValues`. It builds a map from cell to name out of `engine.variables()`. It skips empty names, names starting with '+', host names and vocabulary constants. Then it walks `engine.chainFrom(entry)` and notes each instruction's operands, its arguments in reverse, and then its result. `zolt::programVariableNames`, declared in engine/step_history.h, does this job, so I want to delete the board game's copy along with its algorithm and unordered includes. I assume that function excludes constants and temporaries but not host cells. That is why the thinking window needs a small local helper that takes its output and filters out `hostNames` with `std::erase_if`. I'd rather keep that filter in the board game than push the host distinction into the engine, because x and y matter only to this game.

The KeptTurn tests call `programNames` in two places. The random-player test only needs the name list to build its `SquareValues`, so I give it the literal list that its removed assertion checked. The ordering test for the standard player no longer belongs here, and the cp1251 and standardprogram includes go with it. That ordering should be covered where it matters: in the thinking test, the non-English case should check that the name list reads "sum a в c f n1 n2 mark most хх уу". I still need to confirm the engine function gives that exact order.